Choosing several sorting methods from the Methods menu is tedious today: the menu closes after each entry is ticked, so it has to be reopened for every method. It should stay open while entries are ticked with the mouse or with Space and Enter. Esc or a click outside the menu should close it.

Today MethodsMenu is a plain QMenu with checkable entries. QMenu's default handling of a mouse release or a Space/Enter key on an action triggers the action and then closes the whole menu. Picking three methods therefore takes three trips into the menu. The checkable actions already toggle their state and lead to Changed, so I don't want to rebuild that path. I only want to stop the close. I'll override mouseReleaseEvent and keyPressEvent, and add a private helper that takes activeAction(). If that action exists, is checkable and is enabled, the helper calls trigger() on it and reports that it handled the event. Otherwise the event falls through to QMenu as before. That keeps Esc, arrow keys, clicks outside the menu and disabled entries working the usual way. An event filter or reopening the menu after it closes would be clumsier and would flicker.

The header needs the two protected overrides and the private helper. The source needs QKeyEvent and QMouseEvent includes. The class comment should describe the new behaviour. A test should pop the menu up and tick one entry with Space. It should tick another with a mouse click at that entry's actionGeometry centre. Then it should check that both are checked and that the menu is still visible.